After a connection drop, the socket.io session transport misbehaves until the client reconnects. The transport still counts itself as connected, so chunks, control messages and peer updates are handed to the socket. They can then go out on the next connection ahead of its join, where the server refuses them, and the send calls report success anyway. A rename made while the link is down is also lost, because each rejoin uses the nickname from the original connect. Sends should fail honestly while out of the room, and every join should carry the current name.

Today `client->connected` goes true in `onEngineOpen` and, going by `ClientHolder`'s own comment, back to false only on a fail, a close or `disconnect`. A drop reported through the reconnect listener is neither, so during the retry window the sends keep calling `emit`. The socket probably holds those events and flushes them on the next connection before our `join`. The server refuses them because we are not in the room yet. `sendAudioChunk` and `sendControl` both return true no matter what `emit` did, so NetEngine believes the message went out and drops it.

The join identity has a second flaw. The open listener captures `newSenderId`, `newClientId` and `newNickname` when `connect` runs, so every reconnect rejoins under the first nickname. `sendPeerUpdate` returns false while disconnected and forgets the name. The transport already stores `room`, `senderId`, `clientId` and `nickname` under `identityMutex`, so the join should read those at open time instead of the captured copies.

The plan has three parts. First, put `sessionSocket` into a mode where an event that cannot go out now is dropped rather than queued, and make `emit` report that. I still need to check that the socket.io client supports this and returns a bool from `emit`; if it does not, it has to be added there. Second, leave the joined state on the reconnect listener and on a socket close of `defaultNamespace`, under `identityMutex`. Third, `onEngineOpen` takes no arguments and, under the same lock, sets connected and emits the join from the stored identity. `sendPeerUpdate` first stores the new nickname under that lock and only then checks `connected`. A rename is then either stored before the open takes the lock, and so is in the join, or it comes after the join and goes out as a `peer_update`. Keeping everything under one lock is what rules out a rename slipping between the read and the emit. The other option would be letting the socket buffer and reordering the join ahead of the buffer, but the buffered events may belong to an old connection or another server, so dropping them is cleaner.

Every send now returns `emit`'s result. A send can pass the `connected` check and still find the link gone, and returning false in that case lets the caller keep the message. `sendControl` gets a comment saying so.

NetEngine has to cooperate. Once it has been connected, it should hold control messages meant for the room while not `Link::Connected`. It should drop ones addressed to a single newcomer (`forSenderId != 0`), both when held and on reconnect, since the newcomer belongs to the old connection. A control the transport refuses should go back to the front of the queue. It should also remember the latest nickname it passed on, wake the worker when the connection comes up, and reset the per-room state when the room changes. The `ClientHolder` and `identityMutex` comments in the header need updating to mention drops and renames.

A test should show that before the first connection controls go straight to the transport as before. It should show that after a reconnecting event queued controls stay unsent through several worker passes. After the connection comes back, with the transport refusing once and then accepting, both controls should arrive in order. Messages aimed at one newcomer should not arrive at all.